The depth form of the per-view metric takes a camera and a side letter and works out the depth-to-disparity conversion itself. That ties the metric to camera and settings code it should not depend on. The metric should instead be handed the conversion ready-made, and its callers, tests and benchmarks should supply it.

Today evaluateDepthView takes a Camera and a side character. In its preparation phase it calls disparityTable(camera, side) and, further on, disparityMapping(camera, side) for the scale and offset. Because of that the metric includes core/depth_to_disparity.h and core/image_size.h, and its correctness depends on how the camera is read. I want the metric to receive only what it uses: the 256-entry disparity table plus the scale and offset. Core code builds that bundle once.

Core already has both pieces, so a single helper beside them can return the three values together. The header declaring it then includes metric/evaluate_view.h to get the type. I would rather have core point at the metric than make the metric include core again. Every caller has to switch to the helper: evaluateOneView, the benchmarks' leftView and rightView, and this test. The test should still check that the depth form, with vector code and without, gives the same result as the slow reference and as the float-map evaluateView. That confirms the table and the scale and offset arrive unchanged.